The cache engine has no way to give an entry a time limit. Everything stays until it is evicted, overwritten, removed or cleared, so callers cannot keep short-lived values without expiring them by hand. I want an optional deadline per entry, given by the caller in the caller's own time units because the engine has no clock. The engine should report the earliest pending deadline and drop every entry that is due at a given instant, earliest first, returning how many it dropped. Entries with a deadline should otherwise read exactly like entries without one.

Today the engine keeps a key map that owns each entry, a recency list whose links are borrowed, and running `size` and `key_bytes` totals. `check_invariants` verifies all of these. An insert is split into `prepare_insert(key, data, h)`, which allocates everything and may throw, and a noexcept `commit_insert`. In the test file, the `put` helper wraps that pair and then asserts the invariants. An entry carries no time information, so the only ways out are eviction from the tail, overwrite, `remove` and `clear`.

The engine should not read a clock. Its callers bring the time, and a deadline is just a number compared against the `now` they pass in. A plain entry gets a sentinel, `kNoDeadline`. That lets a plain entry report a deadline above any real instant, so a check like `deadline() <= now` is false for it without a separate branch. Finding due entries by walking the recency list would cost the whole list on every tick, and recency order says nothing about deadline order. So I keep the timed entries in a min-heap of borrowed pointers. `next_deadline` then reads the heap's top, and expiring pops while the top is due. A deadline counts as due at its own instant, so the comparison is `<=`, not `<`.

The entry header has to carry the deadline, so it moves into its own header with accessor methods. That is why `hash` becomes `hash()` in the engine. Allocation and freeing of entries move there as well. `prepare_insert` gains a deadline parameter and, for a timed entry, reserves one heap slot before committing. That keeps the rule that nothing allocates once the first eviction has happened, and it keeps `commit_insert` noexcept. The ownership comment needs updating too: the entry is freed only after it has left the heap. The invariants also gain an eighth rule, that the heap holds exactly the listed entries that are timed.

The edge cases are every path out of the list. Eviction, `remove`, `clear`, `resize`-driven eviction, expiry itself, and overwrites in all four combinations must each take the entry out of the heap. A plain insert over a timed key removes its limit, and a timed insert over a timed key replaces the old deadline. When nothing is timed, `next_deadline` must report `kNoDeadline`. Expiring with `kNoDeadline - 1` should empty the heap while leaving plain entries alone. `size` must shrink by each expired entry's size, including zero-length texts.

For tests, the `put` helper gets a deadline argument that defaults to none. A first test pins the read-side behaviour: `timed()`, `data()`, `size()` and `deadline()` on a timed entry, and that expiring before any deadline removes nothing. It then checks that expiry at the middle deadline removes both due entries, that list order and `size` afterwards are right, and that the plain entry survives. A second test walks several exit paths in turn and watches `timed_count` and `next_deadline` along the way.

Finally, I want a randomized run: a seeded `std::mt19937_64`, which needs `<random>`, over 20000 steps. It mixes plain and timed puts, removes, `move_to_front`, `evict_lru`, `resize`, occasional clears and clock advances. Resize limits stay above every text drawn so an insert never fails. After each expiry, the count it returns must equal a brute-force count over the list, and no entry left may be due. `check_invariants` runs after every step so a stale heap pointer is caught at the step where it appears.